The STOMP header factory does extra work on every request it builds. Each header name starts as a narrow C string and is turned into a QString at run time, and the echo timestamp goes through a C formatting call into a char buffer and is then copied into a QString. These headers go on every alarm receipt and echo, so this cost is paid constantly. I want the same headers and the same "yyyy/MM/dd HH:mm:ss" text built without those detours. The output must stay exactly as it is, including at the year bounds and for invalid times.

Right now the anonymous Headers helper takes an initializer list of pairs of const char* and QString. For every entry it calls QString::fromLatin1 on the key before adding it to the StompHeadersPtr. Every factory method, from NewInstallationHeaders through NewDeviceRealtime, passes bare literals like "ip", "pager" or "guid". So each request decodes each key again at run time. RequestTimeStamp has the same shape. When the time is valid and the year is between 1000 and 9999, it formats into a 32-byte char array with std::snprintf and "%04d/%02d/%02d %02d:%02d:%02d", then copies it with QString::fromLatin1. Otherwise it falls back to aTime.toString with the same pattern.

The comment above RequestTimeStamp already says this path is hand-written because every alarm's receipt carries a stamp. The function avoids the locale machinery, but it still goes through a printf-family call and a Latin-1 decode into a fresh QString. For the keys, the text is known at compile time, so the run-time conversion gains nothing.

For the keys, I will change Headers to take pairs of QString and QString and spell every key at its call site with QStringLiteral, the same way the values are already written. Then the key is built at compile time and handed straight to Add. I could rely on QString's implicit constructor from const char* and leave the call sites alone. That constructor may be disabled in this build, though, and it would still decode at run time, so it does not meet the goal. Writing QStringLiteral at every call site is verbose, but it is explicit and matches the existing value literals.

For the timestamp, I will start from a QStringLiteral template "0000/00/00 00:00:00". I'll take its data() pointer, which detaches the shared literal so the writes stay local, and write digits in place with a small helper. The helper fills the last N decimal digits of a value from right to left into the given position. The offsets are 0, 5, 8, 11, 14 and 17, and the separators are already in the template. With snprintf gone, cstdio is no longer needed.

The year guard makes this sound. The hand path runs only for years 1000 to 9999, so four digits always hold the year exactly, with no truncation and no sign. Month, day, hour, minute and second are always small non-negative numbers, and two digits fit each of them. Single-digit fields must come out zero-padded, and filling right to left from a zero template does that as long as each field is padded to its full width. Milliseconds are dropped, as they are today. Years below 1000, years above 9999 and invalid QDateTime values still take the toString fallback, which stays unchanged.

The existing test compares RequestTimeStamp against toString("yyyy/MM/dd HH:mm:ss") for a list of times. That list already covers a year-end time, a time with milliseconds, year 999 and an invalid QDateTime. I will add both edges of the guarded range. One is 1000-10-09 10:59:09, which catches zero digits in the year and padding on single-digit day and second. The other is 9999-12-31 23:59:59, which sets the maximum in every field. Header contents probably have other tests, and they should pass unchanged because the keys and values are the same.